The test sources are formatted inconsistently: some switch cases and short helpers sit on one line, and trailing comments on neighbouring lines are not aligned. Bring this test file into line with the project's formatter so that later edits produce only real changes, not whitespace noise.

In this test file, the `Entry` helper packs each `case` label and its `return` onto one line, for 'A', 'B', 'C', '[' and ']'. In the `PlayPageMovesTheColumnPointerAndPutsItBack` test, the trailing comment on the `rig.Ext(scan::End)` line does not line up with the comment on the `for` loop just below it. Other test and source files are getting the same treatment: one-line function bodies are expanded, long initializer lists are rewrapped, and trailing comments are realigned. So the aim is probably one pass of the formatter over the tree, not hand edits.

The work is whitespace only. Every frequency/duration pair and every comment text stays exactly as it is, and the `ADD_FAILURE` fallback also stays as it is. I prefer rerunning the formatter over writing a special style rule, so that the file matches the rest of the code. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report this file as clean.